The native host accepts a request's claimed origin too loosely. A "chrome-extension://" origin from the publisher's list is served however the process was started: under the desktop application's start, or under Chrome's start for a different extension that the manifest lets in. Only the desktop application's origin and Firefox add-on origins currently depend on who started the host. Every origin that names a caller of its own should be served only when that same caller started the process. The publisher's websites should still be served under any start, because any allowed extension may relay their pages.

Today origemPermitida takes a three-value Chamador enum: aplicativo, navegador, extensaoFirefox. It refuses the desktop application's origin when the caller is not aplicativo. It serves a "moz-extension://" origin only when the caller is extensaoFirefox. Everything else is served when identidadeDaOrigem finds it. That last branch is the gap: the two Chrome extension origins pass under every start. The enum also cannot express which extension Chrome or Edge named, because Chrome and Edge always fall into navegador. The information I need, the extension id from the command line, is dropped before it reaches the check.

So Chamador becomes a struct. It holds how the process was started (aplicativo, chromium, firefox, or an unrecognised argument list) plus the id the browser named. The decision then moves into a switch on the type of identity the origin belongs to. A site is always served. The application origin needs an application start. A Chrome extension origin needs a chromium start whose id equals that identity's name. A Firefox origin needs a firefox start whose id is one of the publisher's add-ons, checked through addOnDoEditor, since the uuid changes per profile and cannot sit in a fixed list.

This only works if identidadeDaOrigem also recognises "moz-extension://" origins and reports each identity's type and name. That still needs a look in the editor header. The classification of arguments, which belongs in chamadorDe, has to fill the id. An unknown argument list gets a distinct value, so it is neither the application nor an extension and only sites pass. Because Chamador now carries a string, processar, processarPedido and atender take it by const reference, and the default argument becomes {}, which is the application start. I keep a return false after the switch for values outside the enum. A benchmark that lists through a Chrome origin now has to pass a chromium caller with that extension's id, or it would be refused.

The tests should pin a table of origins against each start. The two Chrome origins are refused under the default application start but served under their own chromium start, not under each other's. An allowed extension with a third id gets only the sites. A Firefox start with a foreign add-on id is refused its moz-extension origin. An unknown start is refused everything but the publisher's sites. Trailing slashes stay refused as before.